The till screen's internals use names that do not line up with the rest of the POS code. The state object and the phone layout already use underscore-prefixed names for the cart modal, the sidebar modals and the refresh path. The screen itself still says "cart page", "slide", "rebuild", "content area" and "amount keys", and the free tab-list helper is named differently again. That makes it hard to trace a piece of the screen back to its counterpart in the state. The names should read consistently, with no change to how the till looks or behaves.

Today the screen mixes two naming styles. It already calls `_showLeftSidebarModal` and `_showRightSidebarModal`, and the state it talks to exposes `_closeRoute`, `_cartModalSetState`, `_refreshPOSData` and the `_isGamesPos`-style queries. Alongside those, the screen keeps the open cart page in `m_cartPage` and the start-up animation in `m_slide`. Its layout code is split across `rebuild` and `buildContentArea`, and the amount entry's key input is exposed as `amountKeys`. The tab list comes from a free function `posTabs`. When I read `_cartModalSetState` being wired up next to `m_cartPage`, nothing in the names says they are the same modal. I want the screen's members for the modal, the animation and the builders to follow the underscore style the state uses.

The fix is purely a rename. The cart page pointer becomes the cart modal context, to match `_cartModalSetState`. The animation becomes `_slideAnimation`. `rebuild` becomes `_buildPOSInterface`, `buildContentArea` becomes `_buildMainContentArea`, and `amountKeys` becomes `_amountKeysKey`. The tab helper becomes `_posTabs`. The catalogue's category and product view builders and the tier screens' benefit-row helper move to the same `_build…` shape. I am deliberately not touching `m_amount`, `m_tabs`, `m_key`, `m_slideOffset` or `buildMainColumn`. Renaming every member would blow up the change without making the modal-related names any clearer. The public accessor `cartPage()` also keeps its name. It just returns the renamed pointer's data.

No behaviour should move. The places that test the cart pointer have to keep the same logic, only spelled with the new name:
- the `_closeRoute` lambda returns true after closing the page;
- `panel.isOpen` checks the pointer for null;
- `refresh` pushes the games-till flag and loading state into an open page;
- `_showRightSidebarModal` raises an existing page instead of opening a second one;
- `closeCartPage` clears `_cartModalSetState`, then hides, schedules deletion and nulls the pointer.

The pointer stays a `QPointer<CartPage>`, so the null checks still cover a page destroyed from elsewhere. The animation keeps its 1.0 to 0.0 values, 300 ms duration and OutCubic curve. `claimKeyboard` and the dialogs' amount-keys callback must both go through the renamed accessor. Otherwise the keypad would stop receiving focus and keys.

The header has to follow. That means the declarations of the accessor and the two builders, the cart pointer member and the animation member. I'll add short comments there saying what the interface builder produces, what the content area holds, and that the cart pointer is only set while the phone's full-window page is open. The tab helper's declaration and definition change together, and so does every caller: `refresh`, for the main column's tabs, and the phone menu sheet.

Tests reach into these names too. The screen test fixture reads the amount keys through the accessor. The widget tests build `PosModeTabs` and `PosMenuSheet` from the tab helper. The layout test checks the tab indices for simple and games tills and the first label key for simple and full tills. The keyboard test rig sends its key events through the hint's key input element, which it now reaches as `inputKey()` rather than `keys()`. Anything else that calls the old names will fail to compile, which is the point. I still need to search the project for remaining uses of `posTabs`, `amountKeys` and `benefitRow`.

For verification, the existing tests should pass unchanged apart from the names. Those tests check that a simple till's tabs are 0, 1, 2 and a games till's are 1, 2. They check the first label keys, the pill selection and large-button height, and the menu sheet's cards enabling once a customer is present. They also check keys typed into the amount entry. On a narrow till, opening the customer panel and closing it through the back route should still report the page as open, then closed.